The settings code and the commands that use it still carry cryptic names that say nothing about what they do. The phrase list on Settings is called pre_str. The functions that read and write def_list.txt are z_read_config and z_write_config, and commands have names like k_open, m_setup, k_incre and exit. Anyone reading the tests or the callers has to look up each body to learn its meaning. The wanted outcome is a behaviour-neutral rename to descriptive names, with every test still passing unchanged in substance. That way the code reads as what it does.

Today Settings holds its four preset phrases in a std::array called pre_str. Its defaults are 米, 麦, 豆 and 実. The file-level entry points are z_read_config and z_write_config. z_read_config returns the defaults silently on ENOENT, otherwise reads the file small and parses it. z_write_config writes def_list.txt into the folder and returns an error text or an empty string. The names carry prefixes whose meaning is unclear, and "pre_str" hides that these are the phrases the user picks from. The settings tests in this file use all three names throughout: the parse and serialize checks, the round-trip through a temporary folder, the not-a-settings-file cases, and the unmakeable-folder case run as nobody.

I rename the member to phrases. I rename the two functions to read_settings_file and write_settings_file. Those names say what they touch, and they keep apart from parse_config and serialize_config, which work on bytes only. I thought about renaming those two as well for symmetry. They are already descriptive, and the byte/file split reads clearly as it is, so I leave them.

This is purely a rename. Nothing about behaviour moves: ENOENT still gives the defaults, line breaks inside a phrase are still flattened to spaces on write, and unwritable_phrase_characters still counts cp932 replacements. The declarations in the header change together with the definitions. The callers in the commands file change too: start_up reads with read_settings_file, and the quit path writes with write_settings_file.

I take the same chance to tidy the command names there. exit becomes may_quit, which describes its boolean result: it returns false while waiting, and false when the user declines to leave without saving. Other renames are k_open to open_picture, z_show_photo to show_entry, z_change_dir to change_current_folder, z_set_pre_captions to set_preset_captions and z_set_layout to apply_layout. The member work_dir_ becomes folder_. The command-level tests follow: m_capture_time becomes toggle_capture_time, m_first becomes show_first, k_incre becomes show_next, k_list becomes write_time_log and m_setup becomes open_settings. Anything else that still references an old name probably fails to compile, which makes stragglers easy to find. I should still search for string or comment mentions that the compiler won't catch.

The one subtle point in may_quit is the fallback directory after a refused quit. It previously used work_dir_ when non-empty and program_dir_ otherwise. It now uses folder_ the same way, so the logic is identical once the member is renamed consistently. I have to make sure no second member with a similar name shadows it.

For tests, the existing assertions are the pin. The parse loop compares read.settings.phrases against the expected phrases. serialize checks that "a\nb", "c\r\nd" and "e\rf" come out as single lines joined with CRLF. The round trip writes お昼, an empty string, ｶﾒﾗ and & and reads them back equal. A shorter file fully replaces a longer one. The folder case returns EISDIR and makes a later write fail. The nobody case reports the EACCES reason with the def_list.txt path. All of these only swap identifiers, and they must pass exactly as before, which shows the rename changed nothing observable.